When a message box has auto-close on, and its default button is one the box does not have, the countdown fails. Examples are OK-only with default button 2, or Yes/No with default button 3 or 4. The box should still close by pressing a real button, the first one, and report that button's result.

Right now the auto-close setup in MsgBoxEx walks cmdSys(0..2) and takes the first button whose TabIndex is 0. It reads that button's Tag into state.Result through Variant::ToLong, stores the index in state.AutoButton, and puts its caption in the form tag. When the requested default names a button the box lacks, the button with TabIndex 0 probably carries an empty Tag. Reading "" with ToLong likely raises a type mismatch. With default button 4, no slot may match at all, so nothing is set and the countdown has no button to press.

I will skip any button with an empty Tag, since it has no result code. If nothing matches, I fall back to index 0. Result, AutoButton and the form tag are then set once from the chosen button. I could guard ToLong instead, but that would still leave no real button to press. The test should cover OK-only with default 2, and Yes/No with defaults 3 and 4. Each should raise no error, show the first button's countdown caption, close, and return vbOK or vbYes.